Tests, benchmarks and helper programs add cards, categories and templates by reaching straight into the wallet's public collections. That skips whatever bookkeeping the wallet does when its contents change. Every such caller should go through the wallet's own way of adding items, so fixtures build wallets the same way the application does.

Today this test file builds its fixtures by calling cards.InsertInIdOrder(card) directly on a CWallet. It does this both for the "Theirs" card saved through OnSaveDocument and for the card with id INT_MAX that is later read back from a snapshot. That writes into the container behind the wallet's back. Probably any bookkeeping the wallet keeps on insertion, such as notifications or modification state, never runs. It also keeps the member collections public.

I am switching both spots to AddCard(std::move(card)). The same switch goes into the other tests and benchmarks for cards, categories (AddCategory) and templates (AddTemplate). Where a test deleted all cards and rebuilt them, it now updates existing cards with ChangeCard. The INT_MAX id is the edge case here: AddCard must still accept an explicit id rather than assigning one. The test's later checks on reading the snapshot back should still pin that down, and the merge test's saved "Theirs" card should still round-trip.